Several source and test files do not follow the project's formatting style. Many lines run past the column limit, especially the chained responder setups in the editing tests, the long rows of the empty-data case table, and some EXPECT_EQ assertions. Elsewhere, include order, ternary alignment and initializer tables are also inconsistent. Bring every file into line with the formatter so a formatting check passes on the whole tree, and so later changes show only real edits rather than layout noise. Behaviour and test meaning must not change.

The editing tests build most dialog interactions as one long chained expression. It starts with responder_.OnCaption, then adds Fill calls for the name and data controls, and sometimes ends with Once. Cmd comes next. For the Multi Line, Dword and Binary dialogs these chains sit on one line that is wider than the project's column limit. The case table in EmptyDataAsksFirstAndNoKeepsTheDialog has the same problem: its String and Multi rows carry the full question text and caption on one line. So does the assertion in DeleteAsksFirstAndActsOnTheFocusedPane that masks the message box style with MB_TYPEMASK | MB_ICONMASK and compares it to MB_YESNO | MB_ICONQUESTION. Nothing is wrong with what these lines do. They were simply never run through the formatter.

The rest of the project has the same drift. Test helpers that wrap RegCreateKeyExW and RegSetValueExW exceed the limit. The main window creates its tree and list with CreateWindowExW calls wrapped by hand in a way the formatter would not pick. Its kMessages table is aligned by hand in columns. windowsx.h is included before aygshell.h. A nested ternary in GoToHit is not aligned the way the formatter wants. Fixing only this test file would leave the tree still failing a format check, so I am doing one pass over every file.

I want the tool to produce the layout, not to wrap lines by hand. Hand-wrapped code drifts again on the next edit, and nothing enforces it. I could raise the column limit instead, or put format-off regions around the long tables. Either would hide the problem, and both would make the style rules less uniform than they are now. When the formatter is the only judge, a reviewer never has to argue about layout.

In this file the formatter places each chained call on its own line once a chain is too long. The Dword chain ending in Once then becomes four lines. Shorter chains stay on one line, for example the "bad" Dword case and the New String case. The formatter does not split string literals. The long "Are you sure that you want to add an empty string?" text stays whole, and only the trailing caption, "Confirm!" or "Confirm", moves to a continuation line. That matters because the tests match dialog text and captions exactly, so a broken or concatenated literal would be an unwanted risk. The rows for Binary and Dword already fit, so they stay as they are.

Two parts need a closer look in the other files. The include reorder puts aygshell.h before windowsx.h. I should check that no macro in one header relies on the other being included first; this probably compiles fine either way. The lambda passed to EnumChildWindows in the About test gets laid out with one argument per line. The formatter may also rewrite the kMessages table; it is a table of (message, handler) pairs, so its contents must not be reordered, only re-laid out.

There is no new behaviour, so no new test is needed. Every existing test should build and pass as it did before, because the only edits are whitespace and line breaks, plus the one include reorder. Running the formatter in check mode over the tree should then report nothing. Keeping that check in the normal workflow is what stops this drift from coming back.